When the astrological calendar is exported as iCalendar, each transit period is a timed event running from its begin to its end. Some users want these periods as all-day events over their days instead. That choice should be settable in velmora-options.json, persist across saves, and be ignored when its value is malformed.

Today ChartOptions has no setting for how the calendar export writes transit periods. toJson and fromJson handle the other switches, such as mapInMundo, with readBool, which keeps the default and records a complaint when the value is not a real boolean. The new switch belongs next to mapInMundo with the same treatment. It defaults to false so the timed spans stay the default. The CLI also needs an --ics-periods style, and the help text has to describe the option. Those parts live elsewhere and still need a look.

In this test file I extend everyValueSurvivesAWrite. It sets calendarPeriodsAllDay to true, which is the non-default value, so the round trip actually proves the value is written and read back. I also add a row to badValuesKeepTheirDefault_data with the string "true". That pins down that readBool rejects a string, keeps false, and names calendarPeriodsAllDay in the warning.